When a key is held on a focused button, the window system sends repeats, and most of them are not marked as repeats. Today a command button such as OK or Print can click again on each repeat of Enter or Space, so one long press runs the command several times. A command button should click once per press, however the repeats arrive. A button that types, such as a calculator's figure, should still click on every repeat.

The button tests check clicks from single key presses, and some of them already go through the window system's input path. Nothing pins down what a held key does on a button. Other tests hold keys in several ways. The chart editor tests send repeats marked as repeats. The sheet fixture sends presses straight to the editor. The calculator test has its own copy of the X pattern, where each repeat is a release and a press stamped with the same time and only the first is marked. Tests that send only marked repeats miss the real case, because most repeats come unmarked. So I want one shared helper that holds a key in the focus widget the way the window system does, and I want all of these tests to use it. The job-input test has a counter that checks each press with HeldKeys::Repeats, so the rule that tells repeats apart probably lives there and needs a look.

For SuperButton, I want a table-driven test that uses SetClicksWhileHeld to set the behaviour. Enter held on a command clicks once, and so does Space. Enter held on a typing key with 5 repeats clicks 6 times: the first press plus one per repeat. Each case needs the window active and the button focused. The click counter must be disconnected after each case so that counts do not leak into the next one.